The shared lock/unlock path of C_Synchronize is slower than it should be. Every time the last shared holder unlocks, it signals the drained event, even when no exclusive locker is waiting for it. Readers that never meet a writer still pay for an event signal on each drain, which matters in the shared-lock benchmarks against std::shared_mutex. I want an uncontended shared lock and unlock to cost little more than one section entry each, while an exclusive locker waiting on readers still wakes reliably.

Right now a shared Lock enters section_ through a C_CriticalLock, increments lock_count_ and leaves. The shared Unlock decrements under the section and calls drained_.SetEvent() whenever the count reaches zero. An exclusive Lock loops while lock_count_ is non-zero. In each pass it resets drained_ under the section, leaves, waits, and re-enters. So the event is set on every drain, and that signal is only useful when someone is actually sitting in that wait. That unconditional SetEvent is the cost I want to remove.

I'll add a drain_waiters_ counter, initialised to zero in the constructor. The exclusive path increments it before ResetEvent and decrements it after re-entering the section. Unlock sets the event only when the count drains to zero and drain_waiters_ is non-zero. Both the counter and the test live under section_, as the reset already does, so a waiter can't count itself in after the drain has looked. Several waiters each count themselves, so the counter stays non-zero until the last one re-enters. The negative-count recovery branch still doesn't signal, as before. I'm writing the section entry and exit out explicitly in the shared paths instead of using the guard. The section spans the same statements, so the behaviour is unchanged. The initial SetEvent in the constructor stays.

A test should show that an exclusive Lock blocked on one or more shared holders returns once the last of them unlocks. It should also cover two exclusive lockers waiting at once. The shared benchmarks need a runnable main so they can be built and run.